The paths-dialog tests wrap nearly every string in QStringLiteral: folder names, the mame.ini path, the "rompath" option key, and the expected dialog captions passed to QCOMPARE. The neighbouring window tests are moving to plain string literals, so this file now reads differently from the rest of the suite and is noisier than it needs to be. The tests should use plain literals wherever a QString is expected, so they are easier to read and match the other tests. What they check and what they expect must not change, and they must still build and pass.

Today the tests build QStrings explicitly with QStringLiteral in several places. They append "new pictures/", "mame.ini" and "My ROMs" to program.path. They append "/puckman.zip" to the ROM folder. They pass "rompath" to ReadEmulatorOption in two places. They compare the captured dialog text in `opened` against "Paths / Directories:ROMs / CHDs" and "Change, Add or Delete ROM / CHD paths:ROMs / CHDs, note". Nothing is wrong in what these tests check. The only need is consistency and readability: the sibling window tests now write `QCOMPARE(x, "8 sets")` and `dir.filePath("pacman.png")` directly, and this file should follow.

Plain literals work here only if const char* still converts to QString implicitly. Since the other test files already depend on that, QT_NO_CAST_FROM_ASCII is probably not defined for the test targets, though I should confirm it in the build setup before relying on it. Given that conversion, `program.path + "..."` uses QString's operator+ with a C string. ReadEmulatorOption("rompath", mameIni) converts the first argument if that parameter is a QString, which I still need to check in its declaration. For QCOMPARE on a QString against a char array, Qt 6's mixed-type qCompare compares through operator==, and a failure still prints both sides readably. All literals in this file are plain ASCII, so the UTF-8 decoding of the implicit conversion gives exactly the strings QStringLiteral gave.

I could have left the file alone or wrapped the literals in u"..."_s, but plain literals are what the sibling tests now use, so I follow them. One trap from the other files is a braced initializer list mixing QString and a bare literal, where type deduction fails and one element needs an explicit QString. This file has no such list. Its QStringList initialisers, such as {"-help", "-verifyroms"}, already build from plain literals. Ternaries that mix a QString with a literal need no such care, since the literal converts to QString, and none appear here anyway.

No behaviour changes, so I add no new test. The existing assertions are the check. The paths-dialog tests must compile unchanged against the same expected strings and still pass. Those are the chosen folder ending up in SnapshotDirectory or PictureDirectory, the rompath in mame.ini being restored or not, the "-help" and "-verifyroms" switch sequence, and the first-run ROM prompt leading to puckman and pong being available. If any comparison silently became a pointer comparison, these tests would fail at once, so running them is enough to confirm the cleanup.